Under the ClientHpDrain overtime tiebreak, the board is cleared once overtime ends. The existing coverage seems to pin this only at one tick length. With a configurable `tick_ms`, a tick may not land exactly on the clear instant. The clear should then happen on the first tick at or past that instant, exactly once. The six tower slots must survive it, and units deployed afterwards must not be swept away. This needs checking at several tick lengths.

Overtime ends at 300000 ms, and the tiebreak clears the board at 300100 ms. At the shipped 50 ms tick, a tick lands exactly on 300100. With a different `tick_ms` it usually does not, and there are two likely mistakes. The clear could wait for exact equality and never fire. Or it could test "at or past" each tick and fire again and again. I still need to read the tick code to see which comparison it actually makes. Either way, I want a test that holds the behaviour fixed for any tick length.

I'll loop over four tick lengths: 7, 50, 333 and 1000 ms. For each one I work out the first tick whose time is at or past 300100 ms: 42872, 6002, 902 and 301. That covers an exact landing (50 ms) and overshoots both small and large. Each case clones the shipped calibration, sets `tick_ms`, and starts two ticks before the clear. It spawns one troop and asserts that the tiebreak really is ClientHpDrain, so the test cannot pass against a different tiebreak.

The test runs to the clear tick and checks that the unit is still live. After one more `tick_once` the unit must be gone, while `alive` for slots 0 to 5 (the towers) stays true. To catch a clear that repeats, it spawns a second unit with `spawn_now` after the clear. It then runs two more ticks and expects that unit to survive. Each expectation carries the tick length, so a failure names its case.